Driving the game in tests currently reads and writes the real profile in the run folder. Changing a setting in the Options menu, or resizing the window, saves into it and leaves the run folder's configuration altered. The game should still start from that profile, but test runs must leave it untouched.

Today GameInputDriver constructs its GameController from the engine alone, so the controller falls back to the default profile path, ./profile/config.cfg in the run folder. Anything the game saves during a scripted run lands there. The controller now accepts a profile path, so the driver can hand it a copy instead. I keep that path as a const std::string member declared before controller, because members are initialised in declaration order and the path has to exist before the controller is built. The copy is probably made in the constructor; whether the destructor should remove it needs deciding.

The controller also no longer exposes gameState as a raw member, since its services and run state are split into two records. So state() has to read controller.run().state, and it becomes const. Any test that wrote through state() needs a look. A test should confirm that changing an option, or resizing, leaves the run folder's profile byte-for-byte unchanged while the game still picks up its starting settings.